Several test suites each set up their own scratch folder under /tmp and write their own helpers to read and write files byte for byte. The copies drift apart. A write that fails goes unnoticed, and a test that fails to make its folder or clean it up behaves differently in each suite. The tests should share one way to make and remove a temporary folder and one way to read and write bytes. A failed write in the file-command tests should fail the test, not pass unnoticed.

FileCommandsTest makes its folder with mkdtemp on a fixed "/tmp/tobiuox-files-XXXXXX" template and deletes it in its destructor with fs::remove_all. It never checks whether mkdtemp returned null. Path joins strings with "/". Write streams into an ofstream and ignores errors, and Read slurps through istreambuf_iterator. The settings tests and the GUI test each carry a near copy of this, and the GUI test is already dropping its private ReadBytes and WriteBytes. I will use the shared support/files.h here too. The fixture holds a TempDir member named with the "tobiuox-files" prefix, so cleanup follows the member's lifetime and no destructor is needed. Path delegates to dir.Path, Read forwards to ReadBytes, and Write asserts on WriteBytes's result so a failed write stops the test and prints the path.

Because dir is no longer a string, the one place that concatenated dir with "/no/such/folder/e.txt" has to go through Path instead. That case must still point inside a folder that does not exist, so the failed save still produces exactly one error and CanClose stays false. The includes of <fstream> and <iterator> in this file may now be unused, but I'll leave them until a build confirms it. The existing tests should still pass with only the one save path changed, and they also check the shared helpers round-trip bytes exactly.